Our ellipse outlines do not match the ones Windows' GDI draws. Along the curve they are off by a few pixels, most visibly where the top and bottom runs meet the sides. Pictures that contain ellipses therefore cannot be compared exactly with Windows' own, and the Wine comparison still has to allow slack for them. Ellipse outlines should come out pixel for pixel as Windows draws them.

Today the comparison against Windows' pictures tolerates a fixed number of differing pixels in every picture that holds a curve, ellipses and pies alike, through kCurvesNotYetAlike. The cause is in how the outline is chosen. It probably takes the pixels whose centres fall inside the exact ellipse, so the top and bottom runs come out narrower than Windows makes them. Windows instead traces the curve one pixel at a time through the edges of the box. I want to draw the outline the same way rather than tuning the centre test, because no threshold on pixel centres would reproduce a traced curve everywhere.

Once the ellipse outline follows that rule, the "ellipses" entry can leave the tolerance map. The other counts should shrink, and only pies keep an allowance, since their radial lines still differ. The map should then be renamed to kPiesNotYetAlike and its comment rewritten. A unit test should pin down Windows' own picture of a 15 by 10 box drawn with a black pen and a null brush. It should check the seven-pixel top and bottom runs, the double steps just below and above them, and the single-pixel sides, so the shape near the box's edges cannot drift back.